When several block schedules are walked together, each module's first touch in a block misses the cache. The walk also calls the virtual side-by-side query on every step, every block, just to group modules. This per-block overhead should shrink, so that batched processing of many modules spends its time on audio work rather than on stalls and repeated lookups.

Today walkBlockSchedulesTogether calls step.module->sideBySideKind() for each step and for each neighbouring walk it compares against, and it does this every block. orderByLevel makes the same calls when it groups neighbours. That is a virtual call per module, and it drags the object into cache at the worst moment. Since a module's kind does not change over its life, I want to pin that in the header comment, have compileOnce record it once on each non-begin Step, and make both call sites read the stored kind. Begin steps are skipped, and their kind stays null.

For the misses, I declare two private static helpers in the header. prefetchObject touches the vtable pointer, the hot span from pulling_ to store_.zeros, and the first subclass lines. prefetchLists touches the channel arrays the object points to. The walk prefetches step k+1 while step k runs, plus step 0 before the loop. A test should check that batching and results stay the same and that the kind matches sideBySideKind().